The total-score band pie drawn from the saved statistics form leaves out every student who falls outside the bands being drawn: those scoring higher or lower, or in bands that were not merged in. The pie therefore looks as if it shows the whole class when it does not. The chart should be able to show those students as an extra "rest" slice, and the user should be able to turn that off. When the slice is off, the title should say how many students are not drawn.

Today the band pie (Tp5::chartData) builds its slices only from the band rows that bandWalk returns for the examination, and draws them with makeValuePie. Nothing tells the pie how many students the class actually has. The only source of that count is the saved grades of the examination: the students of the class, or of the whole grade when ch is checked, who have a total. The saved-grades table name sits on Formxxx as maincjsave, in the same way that savedTable reads stj. So I'm giving Tstjf a savedGrades() accessor that falls back to "cjsave", matching how savedTable falls back.

In the form I'll add a checkbox, checked by default, with a tooltip that explains both behaviours, and place it right after ch. Tp5 will pass the class size and the checkbox state into the pie settings. It then colours the rest slice with the rest colour and no longer uses makeValuePie. Edge case: if the grades were never saved, the count must be "unknown", not zero, so the pie doesn't invent a rest slice. Tests should pin that case, and should check that rest equals class size minus the drawn students.